The four soil-property dialogs (bank, improvement zone, general and per-zone soil) each build and run the same soil grid by hand. Each one sets the same column headings, the same edit types and input bounds, the same value formatting and reading, and the same library paste. Each also builds its own completion label, OK/Cancel buttons and Delete-key handling. When one copy is corrected, the others drift out of step. The bank-soil dialog should get this shared grid behaviour from one common place. What the user sees, types and gets back must not change.

CCmdBankSoilDlg does all of its own grid work. In BuildControls it writes every heading with SetHeading. It sets name and soil to edit width 100 and colour to static. It applies ApplyInputRangeColumn bounds to γt, γsat, C', φ', Kh, C and φ, and makes β a float with 1 decimal between -9999.9 and 9999.9. Fill and ReadSoil repeat the same column and decimal list: 2 for the unit weights, 3 for Kh, 1 for β, and Digit(m_core, kCohesionCode) and kFrictionCode for the strength columns. OnLibrary repeats part of that list again. The improve, general and zone dialogs each carry a near copy. They differ in which columns exist, where those columns sit and, in the improve dialog, the decimals on the unit weights.

The clean fix is a small description of where each soil column lives, held in a constexpr SoilColumns with designated initializers. Helpers then work from that description: SetSoilHeadings, SetSoilColumnTypes, FillSoilValues, ReadSoilValues and PutLibrarySoil. The dialog keeps its own column enum. I could instead move the whole grid into a shared base class. But the dialogs differ too much for that. The bank dialog has a single row and a separator column. The improve dialog has an area column, and its Kh column is hidden. The zone dialog has no name column of its own, because the zone's name is its soil's name. A column map copes with all of these without a class hierarchy. The same reasoning covers the chrome. AddCompletionLabel takes over the shadow-coloured label "6243". AddOkCancel takes over the buttons "1" and "2", which keep auto-default off. ConnectSoilGrid takes over Click, LeaveCell and KeyDown, with the colour column passed in so the Delete rule can still let the key through while editing the name, soil or colour cell.

The map must allow columns to be absent. The bank dialog has no code column. The improve dialog omits kh and uses gammaDecimals = 3, so the decimal count for the unit weights must be a field that defaults to 2. The zone dialog maps soil to COL_NAME and leaves name unset. Each helper has to skip unset entries rather than touch column 0.

The bank-specific parts stay in the dialog: the separator heading, its static type, its lock and its shadow back colour. One order detail needs care. The separator's SetLock used to run with Row still at CSpreadGrid::ALL from earlier in the same function. I need to check that SetSoilColumnTypes leaves Row at ALL, or the lock would land on a single row.

OnLibrary paste is narrower than a full fill. It writes the soil name, γt, γsat, C' and φ' only, and leaves Kh, C, φ and β alone. PutLibrarySoil must keep that subset and must not become FillSoilValues under another name. The includes change too. QDialogButtonBox and InputRangeControls.h go, and StageHelpers.h comes in. The same conversion applies to the other three dialogs in step.

Tests should pin down several things. Every heading text, including the two-level 有効応力 and 全応力 groups, must be unchanged. The bounds and decimals on each column must match the previous ApplyInputRangeColumn calls and β's range. A fill followed by a read must round-trip a CStratumProp under both cohesion and friction digit settings. A library paste must leave Kh, C, φ and β untouched. Delete must clear the cell outside edit mode and must pass through while editing columns up to COL_COLOR. The object names 6243, 1 and 2 must still resolve, so any automation that finds widgets by name keeps working.